The effects toolbar has three rows, for the news ticker, the scoreboard and the TikTok overlay, that all carry the same kind of trailing switch. Turning it on opens that graphic's editor, and turning it off takes the graphic off air at once. Each row writes this behaviour out by hand as its own copy of the same lambda. The copies can drift apart, and adding another editor-backed graphic means pasting the block again. I want these switches to share one definition so they behave the same everywhere. What users see must not change.

Today the ticker row in _brandingRows, the scoreboard row in _graphicsRows and the TikTok row in _outputRows each build their switch with fxSwitch and an inline lambda that captures this. When it gets true, the lambda launches the matching coroutine (_editTicker, _editScoreboard or _editTikTok). When it gets false, it calls _change with a ProgramFxChanges that clears the one enabled flag. The switch's starting value is fx.tickerEnabled, fx.scoreboardEnabled or fx.tiktokEnabled. The three lambdas differ only in which coroutine they launch and which flag they clear.

I'll add a private member, _editorSwitch, to FxToolbar and declare it in the header next to _animateHeight. It takes the initial value, a std::function that returns a QCoro::Task<>, and the ProgramFxChanges to apply on off. It returns fxSwitch with a lambda that captures this plus the moved edit and off. That lambda calls launch(edit()) when on and _change(off) when off. The editor arrives as a factory and not as a ready-made task because the coroutine must not start until the user flips the switch. Each call has to create a fresh task, and a task built once when the row is made could not be run again. The off change is stored by value, because the designated-initializer temporary at the call site won't outlive the row construction.

Why a member and not a free helper in the anonymous namespace next to noEffectsLine? The body needs _change and launch on this, so the member is the simpler route. Another option is a helper that takes two plain std::function<void()> callbacks, but that only moves the boilerplate to the call sites. Passing the changes struct keeps each call to one or two lines. I'll leave the rows' separate tap handlers, the last argument that also launches the editor, exactly as they are, because they aren't switches.

Edge cases: the switch's visual state when an editor is cancelled was already whatever fxSwitch and the later rebuild make it, and routing through the helper changes nothing there. Capturing this in the stored lambda carries the same lifetime assumptions as before, since the switch is still a child widget of rows the toolbar owns. ProgramFxChanges has to be copyable for the by-value capture. The existing _change(const ProgramFxChanges&) signature and the designated-initializer use both suggest it is, but I'll confirm it compiles.

Tests should check that each of the three switches still starts in the state given by its enabled flag. Toggling one off should apply exactly the matching flag-false change and leave the other graphics alone. Toggling one on should open the right editor and not change state directly. It's worth exercising the on path twice in a row to confirm a new edit task is created each time.